The virtual unit can't imitate a fast-changing input, such as a chattering switch or a sensor on a spinning part. It also can't drop exactly one input poll among many. Without these, we can't test how the host's input monitoring copes with quick changes or with a single unanswered poll. I want both available in the virtual unit and from its command line as `--toggle IN:HZ` and `--silent-poll N`.

Today the virtual unit answers I1 and I2 from inputWord_. That word only changes when a test sets it, either at once or queued for the next poll. So a square wave at tens of hertz would need a thread rewriting the word, which is clumsy and not tied to time. I'll keep a map of toggles per input, each with a frequency and a start time. A private InputsNow() computes the word at poll time: it counts the elapsed half-periods (seconds × 2 × hz) and sets the input's bit when that count is odd, clears it when even. The toggle then overrides whatever the word says for that bit. I1 and I2 both read InputsNow(), and the queued next-poll word is still taken first on I1. A frequency of 0 or less removes the toggle.

For dropping one poll, SetSilentOnNth counts every command, so its position depends on how many I2s and other lines come between polls. A separate counter that only decrements on the prefixed I1 line makes "the third poll" exact. The new members go next to the existing fault state, and SetToggle takes the mutex.

A test should run a 50 Hz toggle for about half a second with silence on poll 3. It should expect exactly one unanswered poll and about 50 changes in the replies. The host's poll loop probably needs to treat that gap as a gap and keep polling, not give up.